A restore archive can contain an entry whose folder path is deeper than the system can open. Restoring it today fails in a messy way. The file is staged nowhere. Its folders are left behind in a staging folder that nothing can clear. The start-up cleanup of old staging folders cannot remove such deep trees either. Such an entry should be refused up front with its own reason the user can read, and the rest of the archive restored. Leftover staging folders, however deep, should be gone after a restore and at start-up.

The restore plans from the checked entries with `planRestore`, and the plan's `bytes` and file count set the staging and safety-copy estimates. It then makes a temporary staging folder under the work folder and unpacks into it. The existing refusals cover bad names, names that are too long, the reserved work folder and similar cases. None of them looks at the whole path length. A name can be fine on each part and still sum past what the system opens. Staging adds a prefix of the work folder plus a `Vracanje-XXXXXX/` component, so staging is always deeper than the final restore. That is the path to measure.

I'll add a pass after planning that takes the encoded byte length of the staging prefix plus the file's path and compares it with `longestPathBytes()`. Entries over that limit leave `plan.files`, get a `Refusal::PathTooLong` in `plan.refused`, and have their size subtracted from `plan.bytes` so the space estimate stays honest. This means `plan` can no longer be const. Measuring with `QFile::encodeName` matches what the system actually receives. I check against the template name rather than the real folder because the template has the same length, and the check has to run before the staging folder exists. The enum and the Croatian `refusalText` need the new case too.

Refusing up front covers new archives. Cleanup is the other half. `QTemporaryDir` auto-removal and `QDir::removeRecursively` probably work through full paths, so a tree deeper than the limit survives them. That tree might be left by an earlier version, or by anything that slipped through. I'll use `removeFolderTree` from foldertree.h, which presumably walks relative to each folder. I'll turn off the temporary folder's auto-remove and hold a small guard whose destructor calls `removeFolderTree`, so every return path after creation clears staging. `removeRestoreLeftovers` switches to the same function for both the work folder and the old program-folder locations.

There are edge cases to get right. An entry exactly at the limit stays, because the comparison is "at most". Sibling entries in the same archive still restore. The refused list keeps the entry's original name from `entries[file.index]`, not the planned path. With many refusals the outcome message can get long, so the window showing it will probably need to cope with hundreds of lines. That is handled elsewhere.

Tests should cover two things. First, an archive with a roughly thirty-level, 200-character-per-folder path next to a normal file restores only the normal file and reports the deep one as `PathTooLong`. Second, a staging folder built that deep by changing the current directory step by step is gone after `removeRestoreLeftovers`.